The reference decision path and the fast decision paths each keep their own copy of the per-decision counter updates, the inversion counting and the inversion test. The copies can drift apart, and they already disagree on when a wrong symbol is recorded. All paths should update counters identically from one definition.

Today count_decision, the reference path, updates err_at, errflow, mc4 and rc_count through branches and calls record_wrong for every wrong symbol. In the fast code, count_fast computes the same four counters as data, but it calls record_wrong only when it >= plan.itert - 2. record_wrong's comment says the error lines belong to the last two iterations. So the two paths probably differ only in the error-place ring or the distances. I still need to check what record_wrong does for earlier iterations. The fast path's gated form is the rule I mean to keep. The inversion counting is also written twice, inline in invert and as count_inversion, and decide_general repeats the condition of inversion_due by hand.

I will make the branch-free form the single definition. It becomes an inline function in the header next to record_wrong, so the fast decisions keep their speed. count_decision becomes a thin wrapper around it. count_inversion moves above invert and invert calls it. decide_general calls inversion_due. A test should run the reference and fast decoders on the same input and compare every counter, including the recorded error places and lines. That comparison should include wrong symbols in early iterations, where only the reference path's behaviour might shift.